This file in the lodestar namespace still puts opening braces of function definitions on their own line, and short single-statement ifs span two lines. The rest of the code base uses attached braces. The file should be brought in line so formatting is consistent and diffs stay quiet. Behavior must not change.

The message-handling code here works fine. currentHandler() holds a function-local static MessageHandler. showMessage() forwards to it when it is set, and otherwise prints the text to stderr and chooses an answer from the buttons. setMessageHandler() moves the old handler out, installs the new one and returns the old one. The only issue is layout. Function braces sit on the next line, and the early-return `if` in showMessage is split across two lines. That does not match the attached-brace style wanted for the project.

I'll reformat only. I'll attach the braces on currentHandler, showMessage and setMessageHandler, and fold the guard into a single line. The switch, the fprintf fallback and the move semantics stay as they are. I'm choosing not to reflow anything further so the change stays purely stylistic. Other files probably get the same treatment and still need a look. No new tests are needed, and the existing tests for showMessage and setMessageHandler should pass unchanged.